When a devtools or favicon subscription is replaced and the new callback cannot be set up, the old callback is still released, but the engine is never told about it. The engine keeps a pointer to code that no longer exists and may call it later. These two methods should behave like every other event: when no new callback is available, the engine is told to drop its callback.

Resubscribe frees the thunk stored under the key and returns either a new thunk or null. For ordinary events we already pass that result straight to the engine. ShowDevtoolsW and ShowDevtools, though, only call wkeShowDevtools when the thunk is non-null. NetGetFavicon returns 0 without calling wkeNetGetFavicon at all. When Resubscribe returns null, for example because allocation failed, the engine keeps the freed thunk as its callback and can later jump into released memory.

My fix is to always make the engine call. I pass the thunk even when it is null, and pass a null userValue with it, so the engine holds no stale pair. I prefer this to adding a separate "unsubscribe" path, because the engine call with a null callback already means "drop it", and this matches the other events. NetGetFavicon should then return whatever the engine returns, rather than a fixed 0. The early return when view_ is null stays as it is. Both devtools methods share kShowDevtools, so one subscription covers both.

A test should make thunk allocation fail, for instance by patching the allocator to refuse. It should then check that the previous thunk is released and that the engine gets a null callback for devtools and favicon.